When this benchmark's output is piped or redirected to a file, the console report still uses the default terminal formatting, which is awkward for logs and scripts to read. The output should be plain and tabular when stdout is not a terminal, and keep its current look when it is.

The custom Reporter is a ConsoleReporter subclass that prints each run through ConsoleReporter::ReportRuns and records the fastest repetition of each benchmark for the RATIO summary at the end. It uses the default-constructed ConsoleReporter, so its output options are always the defaults, whether stdout is a terminal or not. Google Benchmark can choose colour from the destination by itself, but only in its built-in reporter set-up. Once I pass my own reporter, the choice of output options is probably mine to make.

The smallest fix is a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h. I check stdout because that is where the console reporter writes. The RATIO lines come from my own code, so they are unaffected. I still need to check that OO_Tabular without the colour bit produces no escape codes, and that piped output still ends with one RATIO line per bar.